The widget helpers, and several other sources and tests, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long call chains, parameter lists and initializer lists wrap in different ways from file to file. Include blocks are not in order, and some short if/else bodies share a line with their condition. This makes diffs noisy and reviews harder. I want the whole codebase to follow one formatting style with a narrower line width, so it reads the same everywhere and future edits stay small. Nothing about behaviour should change.

The file holds the shared widget helpers: kindColors, squareIconButton, input, applyPressScale, settingRow, iconButton, dangerIconButton, statusPill, badge, field, editor, separator, notice, kiteSwitch, kiteMeter and menuItem. Functionally they are fine. The problem is layout. Signatures such as squareIconButton, input, field, compactInput and dangerIconButton run past 100 columns on one line. The primary and dangerSolid tone tables in kindColors are packed onto single long lines. separator is a one-line function body, and input puts both branches of its width check on the same line as the if and the else. Other files share the same trouble: a settings pane, a theme test and a gallery program. The gallery's includes are also out of alphabetical order, with mutex and condition_variable placed before chrono.

The cause is that the formatter's line limit is set wider than what we want to read, and some files were probably never run through it at all. I plan to apply the formatter across the tree with a column limit of about 100, rather than hand-wrapping the worst lines. Hand edits would only bring back the inconsistency the task is about. A tool pass keeps the result reproducible, so the next person's save produces the same layout.

What the tool does here is mechanical. It breaks parameter lists after a comma and aligns continuation lines with the opening parenthesis. It moves long right-hand sides onto a new line after the equals sign, as in the applyFieldChrome call, the pill and badge builders, the tween in applyPressScale and the track element in kiteMeter. It expands the if/else in input onto four lines and gives separator a braced body. It splits the knob builder chain in kiteSwitch one call per line, and it moves the stateLook call in menuItem onto a new line after the equals sign. In the other files it splits the search-term vectors one entry per line, sorts the includes, and splits the long conf string literal into two adjacent literals. Adjacent literals concatenate, so the string stays the same.

One spot needs a look by eye. The minWidth assignment in settingRow ends up broken as "minWidth =" followed by "0;" with the trailing comment, because the comment pushes the line over the limit. It compiles to the same thing, but it reads oddly. I'll check that the comment still lands where it makes sense and leave the semantics alone. Likewise, the kindColors braces for primary and dangerSolid wrap differently from each other, because their contents fit the limit differently. That is the formatter's choice, and I'd rather accept it than fight it with per-line overrides.

I make no other changes. No identifiers, literals, colours, numbers or call orders are touched. The tone tables keep the same entries in the same positions, and the string keys such as "ib-bg", "dib-bg", "press-scale" and "meter-pct" stay the same. The only risk is a formatter step that changes tokens, and include reordering is the one place that could matter. These are all standard headers, so their order doesn't change meaning.

No new test is needed, since behaviour is unchanged. The existing suite, including the theme contrast and opacity tests that were rewrapped, should build and pass as before. The real check worth pinning down is that running the formatter again on every touched file produces no further edits. Confirming that will tell me the style is stable and that the codebase now matches it.